`WriteNewFile` reports success as "no value" and failure as "a value", so every caller and test reads backwards: a truthy result means the write failed. Make it report success or failure directly, like the other file-system changes, while still giving callers the system's reason text when it fails.

Today `IFileSystem::WriteNewFile` returns `std::optional<std::string>`: nullopt on success, the system's reason text on failure. That makes `if (auto reason = files.WriteNewFile(...)) throw` mean "if it failed". It also makes the held-open-file test assert `has_value()` to mean failure and `== std::nullopt` to mean success. Every other change in the interface, such as `RemoveFile`, answers with a plain bool. So this one method has inverted truthiness that is easy to misread. I'll return bool, true on success, and hand the reason back through a `std::string&` out-parameter. That keeps the reason text without wrapping the result in a struct, and the interface comment gets reworded to match.

The virtual signature, `Win32FileSystem`, `FakeFileSystem` (which writes its canned failure into `reason`), the `NoFiles` stub, the `Recorder` wrapper and the command-list call site in `TtvxCM::sBitBtn2Click` all have to move together. The fake leaves `reason` untouched on success, so it means something only after a false return. In the held-open test I reuse one `reason`. The first call must return false while the handle is held, with the old page and no `.tmp` left. After `CloseHandle` the second call must return true, streaming `reason` for diagnostics, and the page must hold the new bytes.